When the runtime as a whole (rather than a named system) emits a log line, alarm, or note, the console's text output prints it with an empty system name. The result is lines like ": log: ..." or ": ..." with nothing before the colon. Such events should be labelled "site" in text output so readers can tell where they came from. JSON output should keep reporting the system as it is.

ConsoleOutput builds its text lines by gluing the system name in front of the message. In Log it uses `system + ": log: " + line`, in Note `system + ": " + text`, and in Alarm it passes `system` straight to FormatAlarmEventText. An event that belongs to the runtime as a whole arrives with an empty system string, so every text line for it starts with a bare colon. The fix is a small helper in the file's anonymous namespace, which is currently empty. It maps an empty system to "site" and leaves other names alone. The three text paths call it.

I apply the mapping only at the text-formatting points, not at the top of each method. The raw `system` is still compared against `style_.trace_system` to pick the Log priority, and that comparison should stay on the real value. The JSON branches of Alarm and Note also keep the raw value, because machine consumers should see the real empty system and not an invented label. FormatAlarmEventText receives the display name, so whatever system text it renders probably becomes "site" as well. That function is worth a quick look. Tests should pin that an empty-system log, note, and text alarm each start with "site:". They should also check that a named system prints unchanged, and that JSON notes and alarms with an empty system still carry an empty system field.